If HOV_FLEET_SITUATIONS=yes is set but no fleet URL is given, Fleet_Server::Start returns quietly and no situations are taken. Nothing tells the operator that the setting did nothing. The server should report this mismatch as an error so the misconfiguration is easy to spot.

Today Start returns true straight away when url is null or empty, or when state_ is already set. That early return carries no message. An operator who asks for situations with HOV_FLEET_SITUATIONS=yes but leaves HOV_FLEET unset gets a server that runs, yet never takes situations. I want to catch that case inside the early-return branch. I will read the variable with getenv and compare it with strcmp against exactly "yes", which means adding stdlib.h and string.h. I will emit a WEX1_ERROR trace through the existing wex1 channel and still return true, so startup behaves as before.

The condition needs state_ == nullptr. Otherwise a second Start call on a server that is already connected would also land in this branch and warn for no reason. Values other than "yes", such as "1" or "YES", stay silent. That is probably fine, but it should match however the variable is parsed elsewhere, which still needs a look. A test should set the variable with no URL and check that the error trace appears and Start returns true. It should also check there is no trace when the server is already started or the variable is unset.